The grid keeps a measured width and height for each cell's text, at 4 bytes a row for every measured column. The height is not really a measure of the text. It depends only on the cell's font, so storing it per cell doubles the memory of large lists and adds nothing. Keep only the text widths in the per-row measures, which halves the per-row cost. Cell status should still report a text height, namely the line height of the cell's font.

Today TRBGridMeasures stores a Size per cell, holding a quint16 width and a quint16 height, in one vector per column. A column's vector is created on the first non-zero measure and runs only to the last measured row. measureCell fills in the width from the font metrics and the height from m.height(). GetCellStatus reads both values back from the store. The height depends only on the font the cell is drawn in, so keeping it per row is wasted space. A list whose only measured column is the row number pays 4 bytes a row when it could pay 2.

I'll turn each column into a vector of quint16 widths and drop the height from the store. That means set() loses its height argument, and the "don't grow for a zero measure" check becomes width == 0 alone. I'll drop the at() helper and let width() do the bounds check itself. The row-follower paths (inserted, removed, taken, put, exchanged) keep their logic but work on widths. rowsTaken now pushes the plain width into its quint32 side vector instead of packing width and height together. heldBytes counts sizeof(quint16).

I considered caching a height per column, but the font can change per cell through FontSize and fixed-ness. I'll compute the height in GetCellStatus with fontHeight(isFixed(col, row), FontSize(col, row)), return an empty status for cells outside the table, and move that function out of the header. It stops being const, probably because fontHeight or isFixed is non-const; I'll check. The tests should pass widths only, the header-row cost test should expect 2 bytes a row, and the row-operation tests should still show the widths following the rows.